Problem labels that use a capital letter, such as "Question A" or "Problem B", are not recognised as labels today; only numbered ones are. Letter labels should work like numbered ones, so that a request about "question B" is matched against the problem labelled "Question A" on a sheet. An article like "Example A 555 timer" must not become a label.

Right now, problem_label_at skips an optional glued dot after the noun and a number mark, then gives up unless the next token is a Number on the same line. So "Question A:" never becomes a label. The values under it are not tied to a problem, and a request naming "question B" cannot be told apart from one naming the right problem. I'll accept a single capital letter as the label and return the lowercased letter, as the number path does, so both compare the same way. I keep the number path unchanged after this check.

The risk is English. "A" is often an article, so I reject the letter when the next token is a Number or "=", which covers "Example A 555 timer" and "Q A = 2". I reject "I" as a pronoun. The letter must come directly after the noun (j == k + 1) and have a space before it, which rules out "Ex. A" and glued forms. I also require w.size() > 1, so a one-letter noun probably cannot take a letter label. Tests should pair a letter-labelled problem with a request for another letter, and include the article and "I" cases.